The module for path rules does two jobs: it holds the rule a relative manifest path must pass, and a walk that looks for links below the target folder. It should hold only the path rule, so each concern lives in one place.

Right now `check_no_link_below` walks a '/'-separated UTF-8 path one component at a time below `target`. Each component goes through `platform::utf8_to_path` and then `platform::entry_kind`. The walk returns `unreadable` when a component fails to convert or has an unknown kind. It returns `has_link` on the first link. It returns `no_link` on the first missing component or when it reaches the end. None of this depends on `is_safe_manifest_path`, so it sits badly in a header whose comment is about what a path must pass before it is joined to the target.

I'll delete the function, the `LinkCheck` enum and the header text about links, and cut the header comment back to the path rule alone. The non-Windows test `CheckNoLinkBelow` goes with them, and the `is_safe_manifest_path` tests stay. Every caller of `check_no_link_below` or `LinkCheck` elsewhere still needs a look. Where link detection is still wanted, its cases should be tested there: a missing tail, a linked folder in the middle, a final link, and an unreadable component.